The main window still has no way to open the account dialogs or the preferences. On the very first start nothing happens where the add-user wizard should open. User management and preferences are also missing from the menus. Please wire these in, with preferences restoring the current view. Keep the main window's source focused on the window itself rather than on the single-use dialogs it opens.

Right now this file includes AboutDialog and Tmycategory and defines editCategories and showAbout itself. The new dialogs need the wizard, the user form, the setup dialog, the import commands and the search query, and pulling all of those headers into the main window file would bloat it further. So I am giving the one-use dialogs their own source and moving editCategories and showAbout there unchanged. That means the same login and modalOpen guard, the same modal ids 9 and 17, and the same rebuild of tabs and tray menu after an edit. This file then drops the two includes it no longer uses. I would rather split it this way than keep the existing two here and add the others elsewhere, because all of these dialogs follow one pattern.

The moved code still needs its declarations in the MainWindow header, and the build setup must list the new source; both need a look. In firstResize, the wizard should run only when newuser is unreadable or 0 and the store is open. The loadUserSettings path of applyAppearance copies the site font onto the address and description columns, and preferences must not do that. Tests should pin down that the category editor still refuses when logged out, and that the wizard opens only under that first-start condition.